The comments explaining the game's synth settings claim more than is true: that every second stays within 1 dB of the full-effects rendering and that no tune uses more than 40 voices. They should state what the settings actually achieve and cost, so nobody relies on false guarantees.

GameSynthSettings picks no reverb or chorus, 64 voices, linear interpolation and a gain of 0.31 (kGameGain and kGamePolyphony). The header comment justifies this with two absolute claims: each second lands within 1 dB of the full-effects rendering the tunes were voiced on, and no tune holds more than 40 voices. The comment next to kGameGain repeats the per-second claim. Neither holds as stated. The honest picture is that the dry tune sits level on average with the 0.3 reverb-and-chorus rendering, 92% of seconds fall within 1 dB, and the notes are unchanged. Most tunes need no more than 56 voices, and the few that ask for more lose only release tails. In exchange, synthesis costs about a fifth less.

I am keeping the settings and fixing only the wording. I could raise the gain or the polyphony until the old claims became true, but the present choice is deliberate and its trade-off is acceptable. The comment should state that trade-off, including the cost saving and exactly what gets lost. The kGameGain comment has to change with it so the two files agree. No behaviour changes. Any test should pin the level match on average, not per second, and keep 64 as the voice limit.